The test files do not follow one set of conventions. None has a copyright or licence header. Free helper functions are PascalCase in some places (Touch, Files, Native, Contrast) and camelCase in others. Each test writes its own small path helpers, such as native separators, a trailing separator, or a bare separator. One test even keeps its own copy of the natural-order file listing.

The tests should carry the standard SPDX header, use camelCase for local helpers, and share one set of path helpers. Tests that need the folder listing should call the real function. This keeps the suite consistent and makes it cheaper to maintain as the project grows.

In this test the local helper Touch creates an empty file by opening it WriteOnly under QVERIFY. The data-driven test listsMatchingFilesInNaturalOrder builds a temporary folder from the files and folders columns. It then checks AddFolder::ListFiles twice: once on the native path without a trailing separator, and once with QDir::separator() appended. The rows cover several cases: numbers sorted naturally, letter case ignored in the pattern, hidden files included, folders never listed, and nothing matching. The manyFiles test and the missing/locked-folder test also call Touch.

Nothing here is broken. What is needed is to bring the file in line with the conventions the rest of the suite is adopting. Every test file is getting the same SPDX lines at the top, and camelCase for helpers in the anonymous namespace. Other tests drop their private Native, WithSeparator and Sep functions in favour of shared ones from a common test-paths header. So this file gets the header comment and the shared include, and Touch becomes touch at every call site.

For the trailing-separator case, I switch from QDir::separator() to Platform::separator(). All the tests then take the separator from one place instead of each asking QDir directly, which would reintroduce the duplication the other files are removing. I still need to confirm where Platform::separator is declared and that the new include brings it in. I also need to confirm it returns the same character QDir::separator() does on each platform. If it returned '/' on Windows, the "with separator" row would stop testing a native trailing backslash. The first call still goes through QDir::toNativeSeparators, so the case without a separator stays native either way.

Renaming Touch keeps its behaviour. QVERIFY inside a void helper only returns from the helper and records the failure. That stays true after the rename, and I am not restructuring it here. Reflowing the "natural numbers" and "folders never listed" rows under the formatter changes only whitespace. The files, folders, pattern and expected lists must stay exactly the same. In particular the order img-1, img-2, img-10, x-999, x-1000 must be untouched, since that row is the real check of natural ordering.

Other files move together with this one. The extract-run test now calls AddFolder::ListFiles in its filesIn helper instead of sorting by length and then name. The rules for that listing are therefore pinned down here: matching ignores case, hidden files are listed, folders are not, and numbers sort naturally. This test is the source of truth for what the extract-run test now relies on. The Form1 and source-list-view tests switch to the shared path helpers and new include paths. The build also has to put the shared test header on the include path of every test target that uses it.

After the change, every existing row should still pass without changes, both with and without the trailing separator. manyFiles should still list p-1 through p-151 in natural order. The locked-folder case should still be skipped when the process can read any folder.